The performance, tone and drum kit grids list every record in a bank, and finding a patch by name means scrolling a long list. I want a text box above each of those three grids (not the organizer) that narrows the list to names containing the typed text, ignoring case. The shown rows must keep their own bank numbers. A click, a right click and its menu, keyboard moves and a rename must all act on the record shown, not on its position in the filtered list. Typing in the box must not choose anything. Clearing it brings back every row, with the chosen record still marked.

Right now each grid's view sits directly in the panel's stacked widget, and the panel treats a view row as a record everywhere. ClickRow passes index.row() to OnRowChosen, the current-changed handler chooses current.row(), RequestRowMenu emits rowMenuRequested with the row, and MarkRow, ShowGrid and the drum bank buttons build model indexes straight from record numbers. That only holds while the model shows every record in order. Once the model can show a subset, row and record come apart, and each of these places would pick the wrong patch.

On the model side, BankGridModel gets a filter that makes rowCount follow a list of kept records, plus mappings between the two: RecordAt for view row to record, returning -1 when the row is out of range, and RowOf for record to row, returning -1 when the record is hidden. The drum button needs something slightly different. It scrolls to the first kit of a bank, and that kit may be filtered out, so a RowFrom helper giving the first shown row at or after a record seems right. The model also stops keeping the current cell as a QModelIndex. It keeps the record and the column and works out currentCell on demand, so the highlight stays with the record while rows are rebuilt.

In the panel I convert at every boundary. Clicks, the current-changed path and the context menu translate the view row through RecordAt and do nothing on a negative result. MarkRow looks up RowOf and sets an invalid current index when the record is hidden. That way the view shows no selection, and nothing is selected behind the user's back. ShowGrid and the bank buttons scroll only when a row exists. The signals keep carrying records. The header gets a comment saying so, because other code listens to rowMenuRequested and the chosen signals and expects bank numbers.

Another option is a QSortFilterProxyModel between view and model. I'd rather not. The model already has its own current-cell foreground colouring, editable flags and rename path keyed on records. A proxy would mean mapping indexes in two layers and reworking IsUserName and setData anyway. Filtering inside the model keeps one index space, and the panel only has to translate at its edges.

For the UI, every grid except the organizer gets a page widget with a QLineEdit over the view. The stack holds these pages in m_pages, and ShowGrid switches to the page. Since the organizer is left alone, filterBox returns null for it. The box gets a clear button, an accessible name and a tooltip, and its length is capped at kNameLength. On textChanged it cancels any pending click, because a delayed click's row number might not mean the same record after refiltering, and then calls SetFilter. The filter resets the model, so I hook modelReset to mark the current record again and scroll to it. Otherwise clearing the box would leave the selection blank.

The test should give a few records known names, type a mixed-case fragment, and check the row count and that the shown row keeps its own number ("041" for record 40). It should also check that no current index is set and no sysex goes out. After that it needs to cover clicking the second row to choose record 40 with the right sysex, highlighting the current cell, moving with Key_Up to record 3, checking that the context menu signal carries 40, and clearing the box to see all rows with the choice still marked.